The final-picture module mixes window behaviour (centre pick mode, the whole program state) into picture code, and only its unit test checks that choosing a centre leaves the crop alone. The page should own the mouse behaviour, and the page itself should be tested for it.

Right now `pressFinalPicture`, `dragFinalPicture` and `releaseFinalPicture` take a `ProgramState` and the window's `centrePickMode` flag. Because of them, the final-image header includes the program state. `FinalStage::setRotationCentre` even calls `pressFinalPicture` with the mode forced on, just to set three fields. I want the picture code to keep only the crop-rectangle helpers: `startCropRect`, `dragCropCorner`, `releasedCropRect` and `cropDragText`. Its unit test then checks those helpers directly. `setRotationCentre` writes `RotationCentreX`, `RotationCentreY` and `RotationCentreSet` itself. The page's mouse handling (which still needs a look) decides between picking a centre and drawing a crop, using the mode it probably already keeps in the view.

The removed unit test covered one edge case, and it must survive at the page level. The test draws a crop by dragging from (110, 70) to (10, 20), then enters pick mode with RxSpeedButton1 and drags from (12, 34) to (50, 50). It should pin three results: the centre is (12, 34), the pick mode has ended, and the crop is still 10–110 by 20–70.